The comments above the orientation round-trip tests begin with labels such as "Issue 33, item 1" through "Issue 33, item 4". The header of the on-device driven-process test likewise says the app is driven "as issue 33 drove it". Those labels point to a tracker entry a reader may not have or know about. They date the tests and explain nothing. Each comment should stand on its own and say what behaviour the test guards, with no issue or item number. No test's meaning should be lost.

In OrientationRoundTripTest, each test carries a comment that opens with an issue reference. DeletedIconStaysDeletedAcrossATurn is "Issue 33, item 1". OtherOrientationKeptAsRead and FolderLayoutOtherOrientationKeptAsRead share "item 2". FolderModeLeftAndEnteredAcrossTurns is "item 3", and LongNames is "item 4". The rest of each comment already gives the full behaviour. For example, a deleted icon is gone from the screen, the cache and the saved file. The other orientation's half is saved back unchanged and shown where the file says. Names whose file name fits in 255 bytes with ".plist" are saved. So the prefix adds nothing a reader needs, and it ties the tests to a tracker.

I will simply drop the prefixes and keep the sentences. An alternative is to keep the issue number somewhere in a file-level note. I prefer not to, because the tests should be readable without it. The only care point is grammar. The folder-layout comment reads "Issue 33, item 2, in folder layouts: the cached half…". Without the prefix it has to become a sentence of its own, "In folder layouts, the cached half keeps its folder-relative positions as read, a negative x included." The others start cleanly at the capitalised clause after the prefix.

The driven-process test file says in its header that it drives the app "as issue 33 drove it". That should become "as a user would drive it" so it is consistent. I should also search the project for any other "issue 33" mentions in comments. No code or assertions change, so no new test is needed. The existing tests should build and behave exactly as before.